The undo history still speaks only Korean. When the interface runs in another language, the undo list, the redo window title and the two history error messages (failing to write or read the history files in the temp folder) stay in hard-coded Korean. Step labels such as "레이어추가" or "자르기" are saved as Korean text and shown exactly as saved. The history should follow the chosen interface language everywhere the user sees it. The saved history data should not depend on the language, so switching language later still shows correct labels.

Right now the history code writes user-facing Korean straight into strings. `kMsgHistoryWriteFailed` and `kMsgHistoryReadFailed` are plain literals. The redo path builds its title from "REDO : 언두리스트(Top %d)" plus each step's label, converted from the stored UTF-16 `label`. `ListLines` writes "   0  (처음상태)" for an empty history and "%d 칼라" for palette images. It replaces the opening label with "(처음영상)". Every other label is shown as stored. The labels come from the document side, where they are Korean source strings like "레이어추가". So nothing here ever reaches a translation catalog.

I want to keep the stored data language-neutral and translate only when displaying. Translating when a step is recorded would freeze one language into the temp-folder descriptors and manifest. It would also break the `label == kOpeningLabel` comparison, and that label ("Opening....") is a sentinel, not text the user sees. So the two constants get `QT_TR_NOOP` markers so extraction finds them. Each display string, and each label read back from a descriptor, goes through the shared `UiText` lookup from the ui_text header, used the same way as in the document, calendar, export and CLI code. The opening check still compares the raw label first, then picks the translated "(처음영상)". Any other label is translated by its own text. The column formatting (`%3d`, `PadLeft` widths) stays the same. Translated text may be wider than 13 or 4 characters, which only affects alignment.

I leave the error messages untranslated at their call sites and pass the source text to `host.ShowMessage`. The CLI host already translates inside `ShowMessage`. I still need to check that the GUI host does the same, or the messages would stay in Korean or be translated twice. Some labels will never match a catalog entry: layer names the user typed, and formatted labels such as the calendar's " [달력]%2d월" after the month is filled in. `UiText` probably returns those unchanged, and I should confirm that, because otherwise user-named steps would break. Assigning `UiText(label.c_str())` back into `label` also needs a check that the result does not point into the buffer being overwritten.

A test should load a translation and check that `ListLines` gives the translated initial-state line and colour suffix. It should check that the opening step still shows the translated "(처음영상)" and that a known label such as "레이어추가" comes out translated. It should also check that an unknown label passes through unchanged. Without a catalog, the output should match the current Korean text exactly.